The UI tests reach straight into the quiz and report windows' generated form classes and their internal state object. Any reshaping of the windows, such as hiding the form internals or renaming the test state, breaks dozens of test lines even when nothing a user sees has changed. The tests should find the quiz and report controls and read session progress without depending on how the windows store their widgets. Every existing check on accessibility, keyboard use and appearance should keep passing unchanged, so that the windows can be refactored safely.

Today these accessibility, keyboard and appearance tests include the generated headers for both forms and take `quiz().ui()` and `report().ui()` as `Ui::frmQ&` and `Ui::frmReport&`. They reach the answer buttons through `quiz().Option1()`, and they read progress through the driver's `state()`, which returns the form's `TestState`. Each test is therefore tied to three things inside the windows: the generated form struct, the option-array accessor, and the name and type of the state holder.

The quiz window is moving from `TestState` to a `QuizSession` that it exposes as `session()`. The driver is already being changed to go through that session when it loads items and finds the right and wrong slot. If the tests keep calling `ui()` and `Option1()`, the windows must keep publishing their generated internals just for the tests. I want to drop that need, so the tests should name controls through a small test-support layer instead.

The form could keep a `ui()` accessor, but then every window keeps leaking its generated header into the test target. The other choice is a `findChild` lookup at each call site, which would scatter object names across all the test files. A value type per window, one for the quiz and one for the report, gathers the lookups in one place. It is built from the window and carries widget pointers plus an option-button view with `operator[]` and `Caption(slot)`. The fixture offers it as `controls()` and `reportControls()`, the driver as `quizControls()` and `reportControls()`, and a test that only has the window can build one directly. The test bodies then barely change: `q.lblQuestion`, `q.cmdStart` and `r.lblTODO` read as before. `questionSaid` takes captions from `q.Option1.Caption(slot)`, and the `state()` calls become `session()` with the same `iTotal`, `iAsked` and `iCorrect` getters.

One point needs care. In `checkTree` I take `&QuizControls(quiz).Option1[index]` from a temporary. That is only sound if `operator[]` returns a reference to the real button in the window and not to something owned by the view. It probably does, but I need to check it in the helper before I rely on it. I also switch the local references to values (`const QuizControls q = controls()`), since the helper is cheap to copy and holds no state of its own. The decoration list in `checkTree` still has to reach the labels, image and line (`Label1` to `Label6`, `Image1`, `Line1`, `lblAsking1`, `lblCorrect1`), so the helper must expose those, along with `Option1_0` for the appearance test.

Some things change together with this. The shared support code gains the controls header, the driver drops `options()` and `state()`, and the quiz-flow and window tests move to `controls()` and `session()` in the same way. This file swaps its generated-header includes for the session header and the support controls header.

The assertions themselves stay as they are, and that is the point: they pin the behaviour across the refactor. The accessibility tree still gives every option a radio-button role and a "key N" description. The live labels still read "Asking question 1 of 8" and "Correctly answered 0". The keyboard session still loads 5 items, steps `iAsked` to 1, 2 and 3 as shown, and ends with 3 correct. The small-screen test still finds the report reaching below the viewport. If any of these shift, the helper is resolving a different widget than the form struct did.